The folder-browse dialog for opening a Trevolunde folder shows its instruction ("Le répertoire Trevolunde sélectionné doit contenir les fichiers générés par les applications Brumoz.") on a single line. That line is wider than the window, so the end of the sentence is cut off. The end is the part that tells the user which files the folder must hold. The whole instruction should be readable inside the window, on several lines if needed. The Cancel button should also read "Annuler" whatever language the desktop uses, because the rest of the program is in French.

Today CreateBrowseWindow adds the instruction as a plain wxStaticText with wxID_ANY. The dialog is 420 pixels wide, and a single-line label longer than that is simply cut. The buttons come from CreateStdDialogButtonSizer, whose stock labels follow the system locale, so on an English desktop Cancel appears in English in a French program.

The fix is to call Wrap on the static text, using the dialog's client width less the 8-pixel sizer border on each side, so 16 in total. An alternative is to enlarge the dialog, but any fixed width fails for a longer instruction. Letting the sizer guess a best size does not wrap a wxStaticText either. The label needs an id so a test can find it, so I give it IDC_INSTRUCTION, which I need to declare alongside IDC_PATH. After the button sizer exists, I look up wxID_CANCEL and set its label to "Annuler", guarding against the lookup returning null.

The test builds the window with the real instruction and finds the control by its id. It joins the wrapped label's lines back with spaces and compares the result to the original text, which proves Wrap only breaks at spaces and loses no word. For each line, the label's x position plus the line's text extent must not exceed the client width. There must be more than one line, so the test cannot pass by accident on a narrow font. The Cancel label must be "Annuler". The text contains Latin-1 accents, so the comparison goes through tvc::FromWx. Measuring needs wxClientDC, which means one more include.